FileMap, the sorted set of entries a DatDatabase hands out, manages its own memory by hand. It keeps a raw pointer, a size and a capacity, and it gives a friend class called EntryBuffer private access so the directory walk can hand its entries over. That couples the public header to the loader's internal buffer layout, and it makes ownership and cleanup hard to trust. The public interface should stay as it is: lookups, size, entries(), iteration and move semantics. Ownership should become clear and automatic, and a map with entries should still come only from DatDatabase::open.

Today FileMap holds data_, size_ and capacity_. A private constructor takes those three, and a swap_with helper exchanges them, both reached through the friend EntryBuffer. The destructor and the move operations are defined out of line. They probably free data_ using capacity_, so the header quietly depends on how the walk allocates its storage. The accessors build a span from data_ and size_ on every call.

I want FileMap to own an opaque Storage through a std::unique_ptr and to keep a std::span<const DatFileEntry> that views the entries inside it. Storage is only declared in the header, so the allocator, the capacity and the buffer type move into the implementation file. I prefer this to keeping the friend and simply tidying swap_with, because that would still leave raw ownership and the friend coupling in a public, exported class. The cost is that the default constructor, the destructor and the moves must now be defined out of line, where Storage is complete. A defaulted default constructor in the header would need the unique_ptr's deleter for an incomplete type, so I declare it noexcept and define it elsewhere. The new explicit constructor takes the storage, and I comment that only the library builds maps with entries.

Moving a FileMap has to carry the span along with the storage and leave the source with an empty span. Otherwise the moved-from map would point into memory it no longer owns. The storage has to keep the entries at the same address after it is moved, which a heap buffer owned through the unique_ptr does. The directory walk and the implementation file need updating to build a Storage and pass it in. Tests should check that a default map is empty, and that size, lookups and iteration survive a move. They should also check that the moved-from map reports empty, and that move-assigning over a full map releases its old entries cleanly.